The tool's copy loop lives inline in run_conversion. The fuzzer and the benchmark each keep their own rough copies of it, so they can drift from what the tool really does. The loop should be callable as one library routine that reports why it stopped, so tests and benchmarks exercise the real thing.

Today run_conversion owns the loop. It calls copy_plain_lines with the segment record prefix, then read_piece, converts segment records through convert_segment_record, and writes with write_text. It sets one success flag and breaks on the first failure. The fuzz target hand-writes a near copy: it ignores convert_segment_record's result and reads through its own fenced reader. The benchmark uses a literal ":02000002" prefix and never converts anything. Neither really checks the tool's loop.

I'm moving the loop into the segment record code as a function that takes the three files and the two working pieces. It returns a distinct result for a read failure, a rewind failure and a write failure, so callers can tell them apart. Returning a plain bool, like the old flag, would throw that away. It stops at the first failure and does not write the failing record. Closing the files, and a last-buffer failure at close, stay with the caller, so run_conversion keeps its close_file check. The fuzzer should require a complete result and the same bytes as its piece-by-piece reference. The benchmark needs an empty table file to open.